The hostile-server test is supposed to show that the window thread never works 100 ms without a break while it is being abused. But the test's own server builds each WebSocket frame, header plus payload, on whichever thread calls it, and in the test that is the window thread. With huge payloads, that cost lands on the thread being measured. Sending each bulky text only once also proves little about how the client copes with them. The wanted outcome: the window thread pays only for handing a message over, and the malformed-JSON abuse hits the client with the bulky texts repeatedly, not once.

Right now `frame()` on `AbusiveServer` concatenates `header(opcode, size, fin)` with the payload and hands the bytes to `raw()`, all on the caller's thread. `text()` probably goes through `frame()`, so every scripted text, including the deep-nesting and huge-string entries from `bulkyTexts()`, is assembled by whoever scripts it. In the test that is the window thread. The other test file checks `out.cpuGapMs < 100` for that thread, so copying and framing a large payload there counts against the client when it is really the harness's own work. That muddies exactly the number the test exists to guard.

I want the framing to happen where the bytes are written. The server already queues work through `step`, a lambda that receives a `Core &` and ends with `c.next()`, so `frame()` can queue a step that builds the header, calls `c.write()` and advances. The lambda must capture by value: the payload arrives as a const reference, and the caller's buffer may be gone by the time the server thread runs the step. Copying a `QByteArray` is cheap because of implicit sharing, so the caller pays only for queuing. `opcode` and `fin` are copied the same way, so fragmented frames keep their flags. I leave `raw()` alone for callers that really do want to send bytes they built themselves. A short comment in `frame()` should say why the work sits on the server's thread, so nobody moves it back for convenience.

With the harness out of the way, the bulky texts can be used harder. In the "malformed json" script I send each entry of `bulkyTexts()` twenty times in a row, not once. If the client does something costly per message on the window thread, twenty back-to-back copies add up to a long block and push `cpuGapMs` over the limit, where a single copy might slip under it. The comment on `bulkyTexts()` no longer says "sent once each", so I reword it to describe only what the texts are. The other formatting around `closeCode`, `preparePathTricks` and the flood lambda is just line wrapping with no change in behaviour.

The test already pins down what matters. The window thread must stay under the CPU-gap limit through the whole malformed-JSON run, twenty copies of each bulky text included, and the connection must end with the expected survival and close code. Framing must stay byte-for-byte the same as before, so the other scripted abuses that send frames should still pass unchanged. The order of steps is also worth checking: each queued frame has to go out in the order it was scripted relative to `raw()` and `text()` calls.